Call times in the call log are written with a two-digit year and with no leading zero on hours below ten (e.g. "9:07"). That makes the year ambiguous and lets the text's width vary from row to row. Times should read as a four-digit year with a zero-padded hour.

Right now appendCallTime reduces the year to ((year % 100) + 100) % 100 and writes only those two digits. The hour is handled by hand: a tens digit goes in only when the hour is 10 or more. Minutes and the other fields already go through appendTwoDigits. So a time like 2024-03-05 09:07 comes out roughly as "24/03/05 9:07:…", while a later hour gets one more character. I want the year written in full and the hour padded the same way as the minutes.

I'll write the year as two calls to appendTwoDigits, one for year / 100 and one for year % 100. That helper probably only handles 0–99, so I first clamp the year to 0–9999 with std::clamp, which needs <algorithm>. That way an out-of-range or negative QDate year never feeds it a bad value. This replaces the current modulo trick, which folded negative years into range but also dropped the century. The hour simply goes through appendTwoDigits, and an invalid time still gives 00. An invalid date still appends nothing. Anything that parses or compares this text by its old layout still needs a look. A test should check a morning hour coming out as "09", a full year such as 2024, and the clamped ends.